The link backend lives in the programs layer and wants a whole program Edition plus the programs' option struct. That ties board-level link setup to program concerns. I want it to sit with the board code and need only the link kind and link-related options, so that panels, tests and other callers can build a backend without pulling in the programs layer.

At present this file, which probably saves a rendering of the startup window, builds a simulated backend with kx::programs::ProgramOptions and kx::programs::LinkBackend::Create(edition, options, port). It then hands backend->Libraries() to FrmStartup. The backend only ever needs the edition to pick a link kind, so passing the whole Edition is wider than it has to be. That coupling is the reason the header lives under programs/. Moving it to board/backend and having Create take a LinkKind plus a board-level LinkOptions narrows the dependency. I prefer this over leaving it in programs and only re-exporting, because that would keep the programs include in board-facing tests.

This caller then needs the new include and namespace, plus the renamed option type. It passes edition.link and sets options.simulate on LinkOptions. The std::get on the variant changes to the board type. FrmStartup still takes the full edition, so that stays the same. The Windows and USB backend tests, the traced-window test and the panel rig need the same edit. The existing tests should keep pinning down that Create rejects USB options on Windows and that the simulate and trace settings still take effect.